The AVX-512 VBMI path for short-distance overlapping copies (distance 1 to 3) is slower in its tail than it needs to be. After the four-line main loop, each remaining line and the final masked line pick a permute index by a runtime line number. That keeps the indices in memory instead of registers. The tail should keep its indices in registers and produce exactly the same bytes. The hook that lets `copy_above` take this path through a policy template parameter is also awkward, and the choice between permute and gather should move out of it.

Today `copy_close_by_permute` builds `index[lines_per_block]`, one permute index per line position in a block. The unrolled main loop uses fixed subscripts, so those stay in registers. The one-line-at-a-time loop after it reads `index[line % lines_per_block]`, and the masked store of the top line reads `index[lines % lines_per_block]`. A variable subscript into an array of vectors probably makes the compiler keep the whole array on the stack and reload from it. That costs a load per line in what should be a tight loop.

I don't want a switch on `line % 4`, which adds branches. Instead I'll rotate the four indices one place after each line, so the line in hand always uses a fixed slot. As I read the main loop, its fourth store uses `index[0]`, so the remainder loop starts one past a multiple of four and `index[1]` is the right slot. After each rotation `index[1]` holds the next line's index. When the loop ends it holds the index for `lines % lines_per_block`, which is what the top line needs. That holds whether the remainder loop runs zero times or up to three. I'll add comments saying what `index[k]` means and why the tail rotates.

I'll also drop the `close_by_permute` struct with its `enabled` flag and `copied`. In its place goes a plain non-template overload taking `distance` that dispatches to the 1, 2 and 3 instantiations. `copy_above` then loses its `Close` parameter, and the `gather_close` default goes too. The `len < block_size` check that `copied` did no longer lives here. The new function documents `len >= block_size` and `0 < distance < 4` as preconditions, and any distance other than 1 or 2 falls to the 3 case. So every caller that picks this path has to check both conditions itself and fall back to the gather otherwise. Those call sites still need a look; variants that passed a `Close` argument to `copy_above` have to stop.

Tests should compare the result with a reference memmove-style copy for distances 1, 2 and 3. Lengths should include exactly `block_size`, the values just above it, and lengths leaving zero to three lines after the main loop. Several destination alignments matter, because `top` and `first_offset` depend on address and `below_to`. Bytes just outside the destination should be checked to stay unchanged, since the head and top stores are masked. A length just below `block_size` should be checked to still go through the gather at the call site.